When a new plan or an open fails with an exception in the Quorva main window, the tree refresh runs from a destructor during stack unwinding. If RefreshTree itself throws at that moment, the program terminates instead of reporting the error. The tree must still be rebuilt after a failed New or Open, and the caption must still update only after a successful open. A refresh failure must surface as an ordinary exception, never as a crash.

Novo and Abrir in TFormQuorva rely on a small RAII helper, AtScopeEnd, whose destructor calls a lambda. In Novo that lambda calls RefreshTree. In Abrir it also sets the document caption from marquel_.GetFileName() when the loaded flag is true. The helper is convenient, but its work runs inside a destructor. If frameQuorva_->New() or Open() throws and RefreshTree then throws while the stack unwinds, a second exception leaves a destructor and std::terminate ends the program. Destructors are implicitly noexcept too, so even a single throw from the refresh on the normal path would terminate.

I'll drop the helper and write the cleanup out explicitly. A try wraps the frame call and ClearReports, and a catch-all calls RefreshTree and rethrows. After the try block the normal path does its refresh. If RefreshTree throws inside the catch, that exception simply replaces the original one and propagates; nothing terminates. A noexcept helper that swallowed errors would hide refresh failures, which I don't want. In Abrir, the caption update moves to the success path only. The failure path never set it, because loaded stays false when Open throws, and that order is kept: caption first, then tree. With Novo and Abrir no longer using AtScopeEnd, it is probably unused in the anonymous namespace, but I still need to confirm nothing else in the file calls it before removing it.

A test should check four things. The tree is rebuilt when New or Open throws, and the original exception still reaches the caller. The caption is unchanged after a cancelled or failed open and updated after a successful one. A throwing RefreshTree during a failed open yields a catchable exception rather than termination.